The owed-reports file's header says the device has every listed report, which is not always known. It also never explains the per-report "próba:" line. Someone opening the file should get a correct description and be able to read what the device answered for each report.

TOwedReports::text() opens the file with a comment block. Its first line describes the entries as reports the device has but the device folder does not hold in full. A report can be owed while the device is silent or refusing, so "the device has it" claims more than we know. The entries carry a "próba:" line with the number, consecutive failed attempts, the time of the last one or "-", and the cause. Nothing in the header tells a reader this. I will rewrite the first sentence to say only that the folder lacks the report in full, and add a comment line explaining the "próba:" fields in that order.

I need to confirm the order matches what the writer actually emits. The new line starts with "#", like the others, so parse() probably skips it. A round-trip test of parse(text()) should confirm that the longer header does not leak into the entries.